The preview window's matrix entries (1x1 through 10x5) and its Help entry can only be reached with the mouse. Keyboard users should be able to pick each of them with Alt and a key of its own, in both English and German. Alt+4, for example, should switch to the 4 x 2 page layout. The page-turning entries can stay as they are, since the keys of the page area already turn pages.

Every row in kMenuRows carries an English and a German caption, and those captions become the texts of the preview menu's actions. None of them marks a mnemonic, so Qt assigns no Alt shortcut. The simplest fix is to put an "&" into the captions themselves rather than adding separate QKeySequence shortcuts. That keeps the key visible as an underline and needs no extra wiring. It is also how the main window's menus already get their letters, judging by their tests. Each matrix but 10x5 takes its leading digit. The only clash is 10x5 against 1x1, which both start with "1", so 10x5 takes its "0" as "1&0x5". Help takes "H" in English and "Hilfe" in German, which does not collide with any digit. The navigation rows "|<", "<", ">", ">|" and ">>>" stay unmarked, because they have no letter and the page area's keys already cover them.

Some other code probably compares the action texts directly. The German test that expects "Hilfe" now has to expect "&Hilfe", and I should check the rest for similar comparisons. A new test should cover both languages. It should confirm that every matrix entry and Help yields a non-empty mnemonic, and that no two of them share one. It should then press Alt+4 and check that M4x2 becomes disabled as the chosen matrix while M1x1 becomes enabled again.